DTD validation accepts documents whose DTD breaks the validity constraints on its own declarations: a second ID attribute on an element type, an element declared twice, an unparsed entity naming an undeclared notation, and similar. These should make validation fail with a message and a line and column that point at the offending declaration, so that users can find it.

The DTD parser will now record the first such fault while it reads the declarations. It stores the message, the byte it met it at, and a line and column counted in the text it parsed. In quorvel_dtd_validate, right after the existing early failure and before the root is looked up, I check dtd->declaration_fault and fail with that message. The catch is position. When the DTD is the document's internal subset, the parser's line and column count from the start of the subset text, not the document. So if declaration_fault_at falls inside doc->working_copy, within retained_length, and the document has a line index, I recompute the line and column from the document's line table. I clamp both to 0x7FFFFFFF. Otherwise, for an external DTD, I keep the parser's numbers.

I set the error, the last-error text with line and column, and last_error_line/column, then return 0 before any element is checked. Tests should pin the message. An undeclared NDATA notation has to fail even when no attribute references the entity. Shared subsets must also stop declaring leaf elements twice. The conformance exemptions for these libxml2 codes probably need to go as well.